When the program closes while an order upload is inside a service call, shutdown waits for that call's own time-out before the process can end, so closing can hang for a long time. The wait at exit should be bounded. If the worker is still running when the bound passes, the program should end anyway, and the order should stay queued for the next start.

Right now stopUploads calls terminateUpload on the queue. While processingUploads() is still true, it runs a local QEventLoop that a 20 ms poll timer quits once the worker's thread has ended. Nothing else ever quits that loop. An FTP transfer aborts at once, but a service call only ends within its own time-out, and for that whole span exit is blocked. I want a bounded wait. I'll add an optional timeoutMs parameter and a single-shot QTimer that also quits the loop. When timeoutMs is negative the timer is never started, so the default of -1 keeps today's unlimited wait for any caller that passes nothing. The function then returns whether processingUploads() is false, and it returns true when there is no queue at all.

Callers have to respect a false result. The shutdown path must not delete the queue, release the user or tear anything else down while the worker is still inside its call. In that case it should log a warning and let the process end without that teardown. A test should pin down three things. A hanging worker makes the function return false within roughly the timeout. A worker that finishes returns true. The order is still queued at the next start.